The Wine-based integration harness starts the test host straight from the build directory and passes "C:\quillon\host" only as the --folder argument. As a result, the plug-in cannot find the host program in the host folder, where the reference host also keeps "winamp.m3u" and its media library's "Plugins\ml" folder. Tests also cannot run Wine's own tools against the prefix, cannot turn prefix paths into Linux paths to inspect files, and cannot collect multi-line answers from the host. The harness should support all of this so that tests can cover playlists, the My Music folder and drives.

Today HostRun::start writes the INI file, links the port, and spawns wine with the build directory's quillon-testhost.exe. The host folder is only a string in the --folder option. A plug-in that looks for its host program beside the player, or walks the host folder for "winamp.m3u" and "Plugins\ml", sees a folder with no program in it. The runWine helper sits in an anonymous namespace, so tests cannot call "reg" or other Wine programs. Path conversion is done by hand with prefix + "/drive_c/quillon".

I will make runWineProgram public. I will add linuxPath, which maps "C:\a\b" to "<prefix>/drive_c/a/b", skips a drive letter and turns backslashes into slashes. The host folder becomes a single constant, hostFolderWindowsPath, and makePrefix creates that folder. At start, I copy the exe into the host folder and launch it from there. I could overwrite the file in place, but a program left over from an earlier run may still map the old file. So I copy to ".new" and rename it over the target, and start returns false if either step fails. For the host's listing orders ("find", "drives"), I add orderLines. It sends an order and gathers the lines that begin with an item prefix until the line that begins with an end prefix. The existing requestLog probably becomes a use of it.

Tests should check that linuxPath handles paths with and without a drive letter. They should check that the host really runs from the host folder, so the plug-in finds it there, and that repeated starts keep working while an old process holds the exe. orderLines should return the items in order and stop at the end line.